Once the interpreter starts exiting, a model runtime call from a worker or other non-main thread is refused with RuntimeError. That error gets caught and reported like any failure, and it can print while the interpreter finalises, which may abort the process. Such a refused thread should instead end quietly, the way sys.exit() ends a thread. The exit must go on cleanly.

Today the refusal raises RuntimeError(kOutsideCallsClosed). `except Exception` catches it, threading's hook prints it, and when it comes back through Python into C++, PythonError wraps it as an ordinary core error that our handlers log. The gate refusal is changing to velmora::ThreadEnds on the C++ side and SystemExit(kOutsideCallsClosed) on the Python side. So this header has to say two things. First, PythonError is never built for that refusal: the constructor throws ThreadEnds, so the thread ends without a report. Second, register_core_translators maps ThreadEnds to SystemExit with that text.

I considered letting PythonError carry the SystemExit and checking for it downstream. That would leave every catch site to spot it, and the message would still be logged. Throwing from the constructor avoids that, because every path that wraps a Python error passes through it. Edge case: only a SystemExit whose code is kOutsideCallsClosed counts as the refusal. Any other SystemExit still becomes a PythonError. A test should pin down that a refused worker body gets past every handler and its thread's error is ThreadEnds.